Opening a recordset on a file database, or jumping to a row far from the current one, does its catalogue check, compile and first read as separate reads of the file. Each read re-checks whether another process changed the file and takes its own lock. These steps should instead see one consistent state of the file and lock it once. That avoids repeated checks and keeps another process's commit from landing between them.

Today refreshWhenChanged runs before reads. When no transaction or pending statement holds the file, it steps the persistent PRAGMA data_version statement and reloads the catalogue if the version moved. Then it resets the statement, which ends the read transaction. So every statement in an open or a paging restart begins its own read transaction and re-checks the version. I want a counted hold. The store interface gets holdReads/releaseReads, which are no-ops by default, plus a small RAII guard. In the file database I leave the version statement stepped so it keeps the read transaction open, and I check the version only when that step actually began the transaction. I reuse the existing statement rather than issuing BEGIN, because an explicit transaction would collide with m_inTransaction and the write path.

Edge cases: holds nest, so only the outermost one steps. Inside an explicit transaction, holding does nothing. A failed step resets the statement and leaves nothing held. A write must drop the hold so the write commits at once; suspendReaders looks like the place for that. Once a write drops the hold, the counter stays raised, so the later release finds nothing held and resets nothing. Tests should cover a catalogue change by another process between opens, and a write inside a hold that is visible immediately.